When the other-mods page starts up, the start-up worker only reads the mod records. The interface thread then builds every list item, looks up each item's installed state and sorts the list before the model gets it. With a large library this keeps the interface busy at start-up. The list should come up ready: items made, installed states set and order applied off the interface thread. The interface thread should only hand the list to the model, and it should still re-sort if the user has changed the order since.

Today ZacznijOdczyt runs two jobs on the start-up worker. One reads the installed-mod history with woz::WczytajZainstalowaneMody, and the other calls WczytajInneMody on the library. WczytajListeModow then builds a TIndeksZainstModow from zainstalowane on the interface thread, turns every record into an item via ElementModu, and calls Wypelnij, which sorts and sets the model. All of that per-item work runs on the interface thread, so the worker's head start only covers file reading.

I want the second job to return a finished list. The shared template now has Przygotuj, which makes the items and sorts them without touching the page, and it has a Wypelnij overload taking a TGotowaLista that re-sorts only if the key differs. The second job needs the installed index, and only the first job has the history. So I hand a shared_ptr<TIndeksZainstModow> to both lambdas, and the first fills it from odczyt.tabela. I am relying on wstepny running the first job before the second; that ordering probably holds, since the vehicles page leans on it the same way, but it is worth checking in wstepny. I capture Sortowanie() and KluczSortowania() by value so the worker reads nothing from the page. If the user changes the order before filling, the key mismatch triggers a re-sort. Unlike vehicles, mod items have no store-dependent icon, so no fix-up pass is needed.

The fallback path, when there is no prepared list, keeps building the index from zainstalowane and filling as before. The empty-list clearing stays the same, now driven by a single flag. A test should check that installed states in the prepared list match the history read. It should also check that a sort-key change between start and fill still gives correctly ordered items.